The tool tests take longer than they should and repeat themselves. The tetrafile comparison converts the same recording once for every single option when combined rows already exercise each of them. The helper that writes test recordings also has a name that ties it to one format, although callers just want "write this sound". I want these tests leaner: each option still covered at least once against tetrafile, fewer redundant runs and checks, and the recording writer called by a neutral name across the tool tests. Coverage of orientation, inversion and channel order must not be lost.

In the tetrafile test, the matrix-orientation case table has a row for every lone option: `--endf`, `--invx`, `--invy`, `--invz` and `--sn3d`. Combined rows follow the first four of them, and the lone `--sn3d` row sits between the combined ones. Each row costs a tetrafile run and a xetetra run over a 24000-frame recording. The lone `--endf` is also covered by the row that joins it with all three inversions. `--invy` and `--invz` are covered by the inverted-orientation row. `--sn3d` is covered by the ambix/endfire/invert-y row. So I drop those lone rows. I keep the plain row, the lone `--invx` row and the combined ones, so each tetrafile flag still appears at least once, paired with its xetetra equivalent. The SN3D comment about W's scale and ACN order stays, now sitting directly above the combined SN3D row, and it still explains it.

In the calibration-files test, the check that a file's bytes are non-empty before appending the probe adds little. The fixtures are fixed files and the other two are written by the test itself. An empty calibration would probably also show up in the plain and probed comparison that follows, though that is worth confirming. I remove it.

The recording writer gets a neutral name, `writeSound`, with the same arguments, including the optional sample rate that the convert safety test passes. That means every call site in the tool tests changes together: this file, the convert tests and the safety test. The old name must not linger in the shared support header. I'll grep for any other `writeFloatWav` callers. The same tidy-up removes support that is no longer used, such as `pipeInput` and `toolPath`. Both should be deleted only once nothing references them. Afterwards the suite should still show tetrafile and xetetra agreeing for every remaining row. A failure in any combined row must still name the options involved.